A comment in the INI key definitions is in the wrong place. The note about keys read at start-up into the application state and kept by the map window's options currently sits above the place-name search keys. It should describe the options keys it actually refers to, so readers aren't misled about which keys behave that way.

Right now the comment "Read at start-up into the application state and kept by the map window's options too" comes straight before the place-search block's own comment. That makes it read as if the place-search keys (bounds, last texts, AddWP, the SCOL_ column prefix) are loaded at start-up into application state. The keys it really means are the ones in kSecOptions that follow, such as kFactoryModeKey ("MasterOfUniverse"), kAnnotateCollarsKey and kAnnAllPositionsKey. The comment probably drifted when the place-search keys were put in between.

The fix is to move the line so it heads the kSecOptions group, just after kPlaceSearchColumnPrefix. I'm not rewording it, because the text seems correct for those keys. Only the position is wrong. Nothing compiles differently, so no test can check this. I only need to read it over to make sure each comment now comes directly before the group it describes.